The open benchmark reports only time. Opening an image now also costs memory, and nothing measures how much. I want the pair that opens a large image through the document to also report the peak memory the open adds to the benchmark program, next to the size of the image's pixels. Then a regression such as an extra full copy of the pixels shows up as a number, not just as a vague slowdown.

Right now OpenLumivo builds the large test file once, then in each iteration constructs a CLumivoDoc and calls OnOpenDocument on it. Google Benchmark times that and nothing else. Decoding now runs through DecodeInHelper and a checked reply that the program has to take in. So I want to watch the memory that arrives in this process and see whether it is close to one copy of the pixels or several. Timing alone cannot tell one copy from two.

On Linux the cheapest honest measure is /proc/self/status. I read VmRSS before the open and VmHWM after it, and take the difference as the peak growth. VmHWM is a lifetime high-water mark, so I have to reset it before each open by writing "5" to /proc/self/clear_refs. Otherwise later iterations would only report the first one's peak. The values are in kB, so I divide by 1024. The reset and both reads go inside PauseTiming/ResumeTiming so they do not distort the timing. Across iterations I keep the maximum, because that is the figure that matters.

If /proc cannot be opened, the helper returns 0, and the counter is then meaningless rather than wrong-looking. That is acceptable for a benchmark. For comparison, pixels_MiB is the raw size of a 6000 by 4000 picture at 3 bytes per pixel, which is probably the image LargeImage writes. That still needs a check so the two counters really describe the same file. The count only covers this process. Memory the helper uses on its own side stays out of peak_MiB, and the file's header comment should say what the numbers mean. OpenReference stays unchanged.